In some browse windows (invoices, supplier invoices, pending collections, pending payments), typing "+" or "-" in the grid creates or deletes a record. Users typing a search with a hyphen trigger this by accident. In those grids, only the numeric keypad's "+" and "-" should add or delete.

Today the browse base class's eventFilter treats any KeyPress on DBGrid1 whose text is "+" as nuevoClick, and probably "-" as delete, whatever key produced it. In grids where people type search text containing hyphens, the main-row hyphen ends up deleting a record. Dropping the shortcuts entirely would hurt users who rely on them, and changing the rule for every browser would alter windows that have no problem. So I want an opt-in per window. I'll add a bool member, off by default, with a setter. When it is on and the key event lacks Qt::KeypadModifier, the filter passes the event straight to QMainWindow::eventFilter, so the character reaches the grid normally.

Windows that keep the default behave as they do now. The windows that need the change call the setter in their constructors: Tbrwalb, Tbrwfrasprov, Tbrwpen and Tbrwpenp. Tests should check that, with the flag on, a main-keyboard "-" does not delete and a keypad "-" still does. They should also check that windows without the flag still react to both keys.